Our own JSON reader and writer are meant to be drop-in equivalents of QJsonDocument, but they still disagree with it in a few places. A failed parse can name a different error than Qt would, so users see unfamiliar messages. Negative zero and a byte order mark inside an escaped string read differently. The writer prints whole numbers such as 1000000 in exponent form, prints 0 for -0 differently, and mangles a lone surrogate instead of escaping it. Reading and writing should match Qt exactly, and the tests should fail whenever they drift apart.

The comparison test parses each case with both QJsonDocument and JsonTree. Today it checks that both accept or refuse the same text and that accepted text yields equal values. On failure it only checks that both failed, and the error string it builds is used just for the failure message. `sameValue` compares doubles with `==`, so 0.0 and -0.0 count as equal and a sign difference goes unnoticed. The writer test builds a document through the writer and compares the bytes with `QJsonDocument(expected).toJson(Indented)`. Its numbers and text avoid every case where the two would print differently.

The fixes belong in the parser and the writer. The parser clamps a zero result to positive zero, because QJsonDocument keeps whole numbers as integers. When a parse fails and the caller wants the error, the parser asks QJsonDocument to name it, since the two parsers stop at different points on damaged text. The string reader keeps every U+FEFF in an escaped string, instead of letting `QString::fromUtf8` drop a leading one after each escape. The writer prints whole numbers up to 2^53 as integers and escapes lone surrogates as `\uXXXX`. This file has to be tightened so that each of these stays fixed.

For errors, I compare `ourError.errorString()` with `qtError.errorString()` in the refusal branch, before returning. Comparing the string rather than the enum matches the message the user actually reads. I leave the offset out, because the delegation rebuilds the whole `QJsonParseError` from Qt and the string is what matters. The existing truncated cases, such as "[1" and "{\"a\":1", now check the error name as well, which is exactly where the two parsers used to differ.

For values, `sameValue` also compares `std::signbit` of the two doubles, which needs `<cmath>`. The case "[-0.0,-0e3]" covers a negative zero written as a decimal and with an exponent. The case with a BOM before and after a `\n` escape puts a U+FEFF right after the escape, where the old run append would lose it. Qt keeps both, so the value comparison catches a dropped one.

On the writer side I add `1e6` and `-0.0` to the array. Qt prints these as 1000000 and 0, where the shortest-double path would give exponent form or a minus sign. I also append a lone low surrogate, `QChar(0xdc00)`, to the text member. Using a low rather than a high surrogate checks that the writer does not pass an unpaired low unit into the UTF-8 converter just because it is not a high one. The other test file covers a lone high surrogate (0xd800), so both kinds are exercised. The expected object mirrors the same additions, so the byte comparison decides.

A few edge cases remain. The `QCOMPARE` on errors sits after the accept/refuse check, so a mismatch there is still reported with the fuller message first. The "1024 deep" row and any deeper rows now also compare error strings when Qt refuses them, which is what I want. I keep the new rows short enough to fit the row-name truncation at 40 characters. The other test file probably checks the serializer's full save against Qt's re-indented output, which pins the integer and surrogate formatting end to end. It also covers repeated member names, where only the last one counts.